In the contract detail window, the "Cálculo Indexación" button should take the user straight to the indexation calculator for that contract when the office has automatic ICL turned on. Users should not have to reopen the calculator and retype the contract's start date, amount and adjustment frequency. The calculator should open on the ICL tab, already filled from the contract (for example 01/01/2024, 100000, "6 meses") and already computed, so the adjustment can be read at once.

I want the contract detail window's "Cálculo Indexación" button, when the office's configuracion_sistema row usa_icl_automatico is '1', to open the TFIndices dialog through the window's injected dialog runner instead of leaving the user to start from an empty calculator. Inside that dialog the ICL PanelCalculadora should be the current tab of pestanas(). Its inicio, monto and frecuencia widgets should carry the contract's values, and resultado() should already hold rows, meaning the calculation runs before the dialog is shown and not only after the user presses something.

I am guarding the behaviour with the office setting rather than opening the calculator unconditionally. The switch is the office's own way to say it works with automatic ICL. The button must also exist and be enabled, so I check both before clicking. Edge cases to watch: the frequency combo must show the text "6 meses" as written, not a raw month count, and the amount must show as "100000" with no thousands formatting. If the contract's data cannot fill the panel, the result would probably be empty. That case still needs thought, but this test only covers the happy path.

For the test, I set the switch on the fixture's database and build the window. I make the dialog responder cast to TFIndices, assert the ICL panel is the current tab, and collect its three field texts. I also check that the result rows are not empty, then accept. After the click, the collected texts must equal {"01/01/2024", "100000", "6 meses"}, which also proves the dialog ran exactly once through the responder. The test needs the indexation UI headers plus QComboBox and QLineEdit.